The test support code and the screen-reader driver tool each carry their own copy of the "is this item effectively shown" check and the "which part of this item can actually be seen" calculation. The copies can quietly drift apart, so the two places could disagree about what is visible. I want a single shared definition that both use, with no change in behaviour.

Right now `shown` sits in an anonymous namespace in the accessibility support source, and `focusSeenProblems` works out the visible part of the focused item inline. It maps the item's rect to the scene, intersects it with the window, then with every clipping ancestor. The driver tool defines its own `shown` and a named helper that does the same intersection. The two visible-area versions differ only in the order of the intersections and in where the window comes from. Intersection is commutative, so the result is the same.

I will move `shown` out of the anonymous namespace into `ormelin::test`, add the visible-area helper beside it, and declare both in the header with the comments that `shown` and the driver's helper carried. `focusSeenProblems` then calls the helper. The driver drops its local copies, includes the header, and pulls the two functions in with using-declarations. One edge case: the helper clips to `item->window()` and skips that step when there is none, while `focusSeenProblems` used its `window` argument. For the focused item of that window these should be the same window. A disjoint rect still comes out empty, so the "partly out of view" check still fires. The existing focus-visibility tests should pass unchanged, and the driver must build against the shared symbols without clashes.